The Qt source editor cannot yet support the Edit menu and keyboard behaviour the program logic expects. The rest of the app has no way to read or replace just the selected text. It also cannot find where the program contains a character that 8 bits cannot hold. Keystrokes such as Tab, Return and the Ctrl+letter shortcuts never reach the shared logic, so that logic cannot act on them or swallow them. After Ctrl+X, Ctrl+C or Ctrl+V, the command those shortcuts name never hears about the keystroke. The editor should offer all of this so cut, copy, paste, find and the other editing commands work in the Qt build.

Today SourceEditor, a QPlainTextEdit, implements the platform::Editor basics: whole-text get and set, selection start and length, and read-only. It also forwards text changes and focus-in to handlers. The platform::Editor interface is gaining SelText, SetSelText and FirstWideCharacter, so the Qt editor has to implement them. It also needs a way to pass key presses to the shared logic, since keyPressEvent is not overridden now and every key goes straight to Qt.

For SelText I take textCursor().selectedText() and run it through editor_text::FromWidget. That function probably also handles the U+2029 paragraph separators Qt puts in selected text, but I should check. SetSelText converts with ToWidget and uses cursor.insertText. That replaces the selection, leaves the caret just after the new text with nothing selected, and counts as a normal edit, which is what the interface comment asks for. FirstWideCharacter scans WidgetText() for the first code unit above 0xFF. I skip U+2028 and U+2029 because they are the widget's line-break representation, not real characters. The widget index then goes back through ToLogicalPosition, because line endings differ between widget and logical text. The function returns -1 when nothing is found.

For keys, I map the Qt event to a platform key code with a small KeyCodeOf helper. Tab and Backtab both become kKeyTab, so Shift+Tab is still seen as Tab. A to Z pass through unchanged, since Qt's letter keys equal their ASCII codes. Return and Enter become kKeyReturn. Every other key maps to 0 and is not offered to the handler at all. If OnKeyDown's handler returns true, I accept the event and stop. Otherwise the base class handles it. After that, if Ctrl was held and the key was X, C or V, I call the clipboard-done handler so the menu command still runs. This hook is needed because the editor keeps Qt's shortcut from firing, and I'd rather do that than let both paths run.

Tests should check the following. SetSelText replaces the selection and leaves the caret after the new text. SelText round-trips across line breaks. FirstWideCharacter ignores line separators and returns a logical position. Swallowed keys never reach the widget, and the clipboard callback fires only after the default Ctrl+X/C/V handling. FakeEditor and the other platform::Editor implementation need the new overrides too.